The user-management delete test builds its expected refusal box by calling the same message lookup the app uses. It would pass whatever text users actually see. It should pin the exact wording a refused user deletion shows, so a wording regression fails the test.

Right now the "refused" row of deleteSendsUserId_data expects "Error!|" plus Refusals::message("DELETE_USER_FAIL"). That is circular. If the message table changed, lost the entry or returned something useless, expected and actual would move together and the test would still pass. Keeping the call and adding a separate check elsewhere would not fix this, because this flow would still compare the code against itself. So I spell out the literal text the user sees for DELETE_USER_FAIL: the generic Chinese "server refused the request" sentence, with the word in full-width parentheses and a full-width full stop. The parentheses and stop must match exactly. The string goes in through QStringLiteral, so the source has to stay UTF-8.

The other feedback, return and book dialog tests get the same treatment for their refusal words. The rest of the row does not change. After a refusal, the list keeps ann, ben and cat. The "deleted" row still expects the PASS box and ann and cat left.